The user guide for the report manager refers to menu items by caption, marked as menu text. Nothing checks those captions against the window itself. When a menu item is renamed, or an item in the report list's popup changes, the guide can keep naming an entry that no longer exists, and readers then look for something they cannot find. I want a test that fails whenever the guide marks a menu caption the manager window does not have. Where the guide uses a placeholder for the selected report's name, any name should be accepted in that position.

The manager window already has a test that Help opens the user guide through the opener's test double. No test looks at what the guide says. The guide wraps menu captions in a bold element with the class "menu". Inside those, it writes a varying part, such as the selected report's name, as a var element. Menu text in the window carries ampersand mnemonics, and some items probably depend on the selected row, so any comparison has to happen after a row is selected and the popup has been refreshed.

I will put this in ReportManagerWindowTest. The test opens the Cases family, clicks row 1 and calls updatePopup. It then collects the text of every action, recursing into submenus, from two places: the window's QMenuBar and popupMenu(). Each caption is made plain by dropping '&' and simplifying whitespace. I apply the same normalisation to the guide's captions, which takes care of line breaks inside the markup. The guide is read from disk as VEXO_SOURCE_DIR plus kHelpGuidePath. The header for that path, vexos/manager/help.h, needs to be included. I should check that the constant is exposed there and that the test target defines VEXO_SOURCE_DIR. Probably the build files need a touch. Reading the guide as a source file keeps the test independent of installation.

I could hardcode a list of expected captions, but that would drift exactly the way the guide does. Instead, the guide's own marks drive the check. Each caption becomes a regex. Literal text is escaped, and each var span becomes ".+", so a caption like "Delete <var>name</var>" matches whatever report is selected. Then I require that some collected item matches the whole regex with regex_match, not a search. A partial match must not pass. The escape set covers the regex metacharacters plus '/', and ellipsis dots are escaped along with the rest.

There are a few edge cases. The bold match is non-greedy and spans newlines through [\s\S], so that adjacent captions do not merge. The var pattern assumes a var element contains no nested tags. An empty guide would pass vacuously, so I assert that the file is not empty. Separator actions contribute empty strings, which is harmless. If the guide marks a menu caption that belongs to another window, this test will flag it. That is intended, since the guide page covers the manager.

The test pins down two things. Every marked caption must match a real menu or popup item, and a failure should name the caption. The guide must also mark at least six captions. That floor keeps the test from passing trivially if the markup class is renamed or the regex stops matching.